The renderer now takes a single direction off the diagonals (with edges dropped or truncated) and a rose of several directions, summed per pass. What has not been shown yet is that a run split across several processes gives the same picture as the same run in one process. This should hold both for the final summed image and for each pass's image written under --each, and it needs an MPI test that guards it.

The MPI test file already runs the renderer alone and across processes and compares the two outputs with ExpectSamePicture. The existing tests probably all use the default direction. The direction work in the kernel changes several things. Folds now depends on whether the stencil is the diagonal family at a whole centre, which is WholeStencil. FactorsOf scales each column by a rose weight's share. Off-diagonal offsets are floored per cell. Folds and the floored offsets touch which rows and columns a slab reaches and whether row and column −1 fold. Those are exactly the places where a split into slabs could drift from the one-process result, so the check belongs in the MPI suite and not only in the single-process test.

I use two winds. The first is a bearing of 37.5 with --edges drop, which is off the diagonals and exercises the non-folding edge rule. The second is a 0:360:45 rose, which mixes diagonal and off-diagonal bearings under truncation. Each runs with and without --each on a 43×29 Int16 DEM, with 11 passes and float depth, alone and on 3 processes. With --each I compare the "-10" file, the last pass. SCOPED_TRACE labels each case by its wind and mode.